Every sheet builder opens with the same boilerplate: four separate calls for maximum and visible columns and rows, then a pair of calls to make the whole grid static and centred. This repetition is noisy and easy to get subtly wrong. We want a shorter, uniform way to set up grids across all sheet builders.

In this file's setUpGrid, I set up the grid with four calls. They are setMaxCols(8), setMaxRows(last), setVisibleCols(sheet.maxCols()) and setVisibleRows(51). Then comes setStatic(Block::all()) followed by setAlignment(Block::all(), HAlign::Center, VAlign::Center). The same six lines recur in every builder, with the arguments and sometimes the order changing. Some builders pass a literal for visible columns where others read maxCols() back. I'll collapse the dimension calls into one setDimensions(maxCols, maxRows, visibleCols, visibleRows) and the pair into one setStaticCentred(Block::all()).

I keep the four arguments explicit rather than defaulting visible to max. The appearance-frequency sheet shows 51 of last columns, and another builder deliberately shows 29 columns against fewer real ones. A default would hide those cases. Here I pass 8 directly where the code used to read maxCols(), which is the same value because setMaxCols(8) came first.

Argument order matters: columns before rows. Tests should confirm that setDimensions yields the same max and visible values as the separate setters, and that setStaticCentred leaves every cell static with centre/centre alignment.